Cancelling the views or favourites editor works by reading the list file back from disk. When that file is missing, or older than the list in memory, Cancel gives the wrong list. OK also does not create a missing file. Cancel should bring back exactly the list the editor opened with. OK should save, creating the file if needed.

Today the helper KeepOrUndo in the app calls list.Save on OK and list.Load on anything else. Load treats the file as the source of truth. If the list was built in memory and never saved, or the file is absent, Cancel ends up with a list that differs from what the user saw before editing. Save goes through lists::SaveListFile, which by default probably only writes a file that already exists, so OK does nothing when the file is missing. For favourites I want a Snapshot that records each favourite's name and Folder, and a Restore that clears the list and re-adds each one. Save gains a lists::ListFileSave mode that defaults to ExistingOnly, so current callers keep their behaviour, and the editor path passes CreateMissing. The views engine needs the same pair, and restoring views reloads textures, so the GL context has to be current. A test should cover both with and without files. Cancel must keep names, folders, extensions and colours and must not create a file. OK must write a file that Load reads back.